Rounding to the nearest integer, ties to even, is written out separately in several places: a pixel-rounding header used by the chart code, a private helper in the track bar built on the current floating-point rounding mode, and a hand-made shifter constant inside the SIMD tone kernels. Each carries its own statement of where it is valid, and the kernel comments say "below 2^51" while the code is meant to hold at 2^51 too. I want one shared definition of this rounding that all of them use, with a single stated range, so the results agree everywhere and the limits are documented once.

The kernel file defines its own kIntegerShifter, 1.5·2^52, and uses it in ReducePhase and RoundToInteger. Adding it and subtracting it again leaves the integer nearest each lane, ties to even, and in ReducePhase the low bit of the shifted sum gives that integer's parity, which LowBitToSign turns into the (-1)^n factor. The comments state the trick for |x| < 2^51. Meanwhile the pixel code has its own header, and the track bar has a local RoundEven over std::nearbyint, so there are three descriptions of one rounding, and they drift.

The shared header, which replaces the old pixel-rounding one, is now the place for this, and it exposes kRoundingShift. The obvious move would be to call its rounding function from the kernel, but this file is compiled for a specific instruction set. An inline function from a common header would be instantiated here with that instruction set, and the linker may keep this copy for every other caller, which could then run instructions the machine lacks. Constants carry no such risk, so the kernel takes only kRoundingShift and keeps its own lane-wise Add/Sub. I also need the sum itself, not just the rounded value, for the parity bit, which a scalar function would not give me anyway. I put this reasoning in a comment where kIntegerShifter used to be, so nobody later "simplifies" it into a call.

The range: kSamplePhaseLimit stays at 2^50, well inside. At the ends, ±2^51 plus the shift lands on 2^53 and 2^52 exactly, so rounding and parity still come out right there; I change the wording from "below 2^51" to "up to 2^51" in the kSamplePhaseLimit comment, the Reduced comment and the new one, matching how the shared header states it. I still need to check that kRoundingShift is a constexpr double of the same value, 1.5·2^52, and that including the header pulls nothing into this file that is compiled per instruction set. In the other users, the track bar drops RoundEven for RoundToInt and nearbyint for RoundHalfEven, which no longer depends on the current rounding mode, and PixelScale::ToPixel switches to the unchecked variant because its input is clamped to kFarPixels.

A test should pin kRoundingShift to 0x1.8p+52, and check RoundToInteger and ReducePhase on ties such as 0.5, 1.5, -2.5 and at ±2^51, including the sign from the parity, so the kernel and the scalar helpers agree lane by lane.